Environment variables are read with scattered std::getenv calls and small per-file Env helpers across the CLI: terminal detection, colour level, worker flags, MCP URLs, keychain bus checks and others. We want the process environment read in one place so that every module sees the same settings and tests can control them without changing the real environment.

This file probes the image protocol. It has a local Env helper wrapping std::getenv, and Probe fills TerminalTraits from TERM, TERM_PROGRAM and whether KITTY_WINDOW_ID is present, then calls ProposeProtocols. Other files do the same with their own variables. So what the process reads depends on when each call runs, and a test cannot fake the settings in one place. The fix is a shared config in platform, reached through platform::GetConfig(), which exposes term, term_program and kitty_window. Probe should copy those fields and not call getenv itself. I am replacing every getenv site in one pass and not keeping the local helpers, because a partial move would leave two sources of truth.

Edge case: DumbTerminal still calls Env("TERM"), so the Env definition has to stay reachable from here. Probably the config header provides it, but I need to check before I delete the local copy, or the file will not compile. kitty_window must keep meaning "the variable is set", not "the variable is non-empty". A test should pin down that a config with TERM=xterm-kitty, or with kitty_window set, makes Probe propose the Kitty protocol.